Error messages about what someone typed in a box sometimes mislead or garble the screen. A number such as -40000 for the satellite longitude is called "too large" although it is negative, and the accepted form never says how far East is allowed. Typed or pasted text is echoed as it is, so escape sequences, carriage returns or bytes that are not UTF-8 reach the terminal or message box raw. When the text is not a number, the message gives no hint about the likely slip. I want messages that name a range, show the text readably and stay short.

Today `problem` maps `Fault::Overflow` to "is too large" whatever the field. For boxes with limits that is wrong half the time: "-40000" in the satellite longitude overflows because it is rounded to a 16-bit Integer, and it is the far East end that fails. The `Fault::OutOfRange` branch already words things per field, so I'll let `Overflow` fall into it. Declination then says "lies beyond 180 degrees" for an overflowing number too. Satellite longitude keeps "is more than 180" only for `OutOfRange` and otherwise says "lies outside the accepted range". `Field::Calculation` says "overflowed". The default says "is too far from zero" instead of "too large". The satellite longitude's accepted form should also state the lower end, -32768, so the user knows where East stops.

`quoted` currently cuts at `kQuotedBytes` (40) and steps back over continuation bytes, which only works if the text is well-formed UTF-8. It passes control characters through untouched, so ESC, CR, LF or DEL end up in a terminal or message box. It also passes through stray bytes, overlong forms and surrogates. Filtering after the cut won't do, because the cut itself trusts the encoding. So I'll walk the text one sequence at a time. A `utf8Length` helper returns the length of the well-formed sequence at the front, or 0. It rejects 0x80–0xC1 and anything above 0xF4 as leads, and narrows the second byte's bounds after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It also returns 0 when the text is too short for the sequence. The continuation-byte check on later bytes covers the rest.

Each piece is then shown as itself or escaped. C0 controls, DEL, and C1 controls (C2 followed by a byte below A0) are escaped. So is any byte that starts no valid sequence, which is taken alone via `max(length, 1)`, so "\xed\xa0\x80" comes out as three `\xNN` escapes. CR, LF and tab get their familiar `\r`, `\n`, `\t`. Everything else gets lowercase `\xNN` per byte, so an escaped C1 control reads `\xc2\x9b`. The 40-byte budget is counted on the shown text, escapes included, and a piece that would cross it is dropped whole before the ellipsis. That keeps the cut on a character boundary even for a 4-byte emoji after 38 ASCII bytes, and text that fits gets no ellipsis. `typed[at + 1]` is read only when the length is 2, so it stays in bounds.

I'll name this `quotedText`, give it external linkage and declare it in the header. Other code needs it: the code that ends the program when no display is available quotes `DISPLAY` and `WAYLAND_DISPLAY` values with it, and those are arbitrary bytes as well. The call in `message` switches to it.

For `NotANumber`, `message` will append a hint from `typingHint(field, text)` when one applies, followed by a space, before the accepted form. Typing degree signs and minute marks is the usual slip. An empty hint adds nothing, so plain garbage like "x" still reads "\"x\" is not a number. Enter…". The hint logic lives in its own header, and I include `<algorithm>` for `std::max`.

Tests should pin down a handful of cases. The -40000 wording and the "down to -32768" form. The declination overflow saying "lies beyond 180 degrees". The pasted page cut after 39 bytes with an ellipsis, and exactly 40 ASCII bytes shown in full. The emoji cut at 38. An ESC/CSI/C1/CR/LF/tab/DEL string fully escaped. The invalid-byte cases (stray continuation, overlong C0, surrogate, F4 90) escaped byte by byte, and the hints for common slips. The command-line tests should check the same escaping through argv, including a raw `\260` byte.